In the compressor engine, the look-ahead alignment delays all run on every block, even when several of them carry exactly the same signal. The Main and Delta monitor sources always hold the main input, and with a stereo input matrix, no band split and a plain main detector, every source does. Lines that carry the same signal should run only once, with no audible difference. That includes routing changes: after the inputs diverge mid-block, each monitor source must still play the old routing's signal for the look-ahead length and the new one after it.

Right now FinishDelayed rebuilds a `heard` table on every call. For each part of the piece it then runs all fourteen alignment lines; only the rest lines are skipped while the bands are not split. Lines 10–13 are always fed mainInL/mainInR, the same as lines 0/1. In Stereo mode MatrixBlock copies the main input into p and q, and with the detector filter off it copies srcL/srcR into dL/dR. With the main detector, srcL is mainInL itself, so in the default routing every line delays the same signal. On top of that, `heard[kMainLeft/Right]` is set for Out and Delta in every input mode. Stereo and MidSide never decode with the delayed input, so that line is wasted work there.

I want lines fed the same signal to run as one, tracked by a DelayLineSharing next to the delays. Comparing sample values to decide this would cost as much as running the lines, so the test has to be buffer identity. That means Stereo mode must stop copying. When the input matrix is Stereo and nothing is split, the core input is mainInL/mainInR itself. When the detector matrix is Stereo and the filter is off, the detector input is srcL/srcR. Those pointers (coreInL, detL, …) are what go to the core and to FinishDelayed, Finish and FinishUndelayed, in place of p, q, dL, dR. The core's result does not change, because a Stereo matrix only passes its input through.

Working out heard lines, slots and sharing per piece would be wasteful, so I cache an AlignmentPlan. It is keyed on the monitor mode, split and input mode, plus a small bitmask of the three pointer equalities that can vary: p == mainInL, dL == srcL and srcL == mainInL. The other buffers belong to the piece and stay distinct. When the plan is stale or the bitmask changes, I call `alignmentSharing.Part` with the inputs and which lines run, then rebuild the plan in PlanAlignment. Part has to hand each line it splits off a copy of the shared history. Without that, a source would lose its look-ahead worth of old signal at a routing change.

PlanAlignment marks the heard lines and then maps each one onto the line it shares, so only leaders get one of at most six output slots. A shared line's slot points at its leader's. Only leaders are run, and the rest lines only while split. When the main lines are unheard, DecodeBlock still needs some pointer. Any buffer will do, since Stereo and MidSide don't read it, so I pass cL/cR. The Delta reference decode takes the same substitutes.

The rest follows from that. Init clears lastAlignmentInputs, calls ShareAlike so the lines start shared, and invalidates the plan. SetParameters replaces PrepareDelays plus FollowLookAhead with FollowSharedLookAhead, which the core's four look-ahead lines will share. It separates all lines when capacity grows or the delay stops while running, and re-shares them when they stop being stale or grow alike. The plan is invalidated there too, since the sharing may have changed. The header gains the sharing member, the plan struct and PlanAlignment. The core's own ProcessPiece probably needs a similar look at its detector buffers.

A test should settle the engine in the default routing, where every source carries the main input, and then change routing partway through a 64-sample block, cutting the block there as a host would. Each case's monitor output should then equal what that source was fed, delayed by the look-ahead: old routing first, new after. The cases are Left input (the right channel decoded from a delayed main line that was unread before), MidSide with MainMB, side-chain with Det, Side of the side-chain with DetFlt, and Right input with Main.